When a price typed into an invoice line cell is rejected as non-numeric, pressing F10 still goes on to save. The save should wait. The user should see only the refusal message, nothing should be written, the line should keep its previous amount, and the editor should stay open.

Today the window-level keys in WindowKeys::eventFilter call commitTypedValue, which commits whatever is in the focused editor cell, and then run the action no matter what happens. If the cell's value is refused, for example "abc" in the price column, the refusal dialog appears and the save still runs after it. That is wrong for a command such as F10. My plan is for commitTypedValue to report whether the commit succeeded, and for the filter to stop the key when it did not. The code has no direct return path from the delegate's validation, so a module-level refusal counter that noteRefusedInput increments is the least invasive signal. Whatever reports a refused value probably needs to call it, and I still have to check that.

When there is no focus, or focus belongs to another window, the commit should count as successful. The test for the invoice editor should pin down a few things. The shown dialogs must be exactly the one "'abc' non è un valore numerico valido." message. TFATTURE must have no rows. IMPORTO must stay at 100. The editor must remain visible. At the end, closing the editor should be answered with No.